Today the bore used for the air-per-cycle reserve comes from parsing the first number out of a model's designation string. The catalogue should state each built-in model's bore as data, looked up by slot, with 0 for an empty slot. That way the reserve figures no longer depend on how a designation happens to be spelled.

Right now reservesOf calls boreOf(m.designation). It scans the string for the first run of digits (TQ-A-25 gives 25) and returns 0 if there are none. That works only as long as every designation puts the bore first. The catalogue already knows each model by CatalogueSlot, so I want the bore to live with the record. I'll add a bore field in mm to CatalogueEntry and a boreOf(CatalogueSlot) lookup in the catalogue header that returns 0 for an empty slot. The string version in reserves goes away, and reservesOf switches to boreOf(m.at). That probably means the breakdown has to carry its slot.

The old reserves test compared boreOf on designation strings, so those checks move to the catalogue test. There, for every family and slot, I'll check that boreOf(at) equals the number after the second dash and before any slash in the designation. An empty slot gives 0 on both sides. The same loop can check two other things that follow from the designation. First, hasNoCushioning on the record agrees with a -N00 suffix, and exactly three models lack cushioning. Second, every model outside the light family has a curve whose bore matches, while light or empty slots have curve -1.